The main window still cannot play anything. It loads, shows the playlist and runs start-up and shut-down, but it draws no skin face, finds no input plug-ins, and double-clicking a playlist entry does nothing. The lifecycle steps that load the skin, apply transparency, discover input plug-ins, start playback, create the visualization plug-in and clean up the player have nowhere real to go. The window should own a skin, the plug-ins and the player, so that start-up brings them up, a double-click plays the chosen entry, and shut-down cleans up after them.

Today the window header holds the main state, the playlist, the playlist commands, the desktop services and a clock schedule whose host is a plain ClockScheduleHost. So the clock has nothing to draw on, and there is no skin object at all. There is also no plug-in host and no transport. That is why the lifecycle hooks for loading a skin, applying transparency, discovering input plug-ins, playing, creating the vis plug-in and cleaning up the player cannot be carried out by this window. I give frmQuelt those LifecycleHost overrides, plus a SkinWindow held in a unique_ptr and exposed through skin(). I also switch the clock host to SkinClockHost, which can be attached to the skin once the skin exists.

The plug-in host, the transport and its TransportHost go behind unique_ptrs. I only forward-declare PluginHost, Transport and TransportHost, so the header stays light and their headers are included only in the implementation. The transport needs callbacks into the window for messages, list refresh, selection, titles, tag reading and covers. Rather than making frmQuelt itself implement TransportHost, I keep a small private adapter in the source file. That keeps the window's public interface from growing with transport details.

Order matters. The skin must exist before the clock host is attached to it. The plug-in host must exist before the transport, and the transport before the double-click handler that calls PlayIt. Member order in the class also decides destruction order: transport_ is declared last, so it is destroyed before transportHost_ and plugins_, and it never outlives what it refers to. A double-click sets TNum to the row plus one and clears Paused before playing. Tests should cover the plug-in host's discovery, its input filter format, in which each row ends with a semicolon, and choosing the vis plug-in. They should also cover real playback through the GStreamer input plug-in on a null audio sink, checking that position advances over wall-clock time.